The command-line `make` command takes a size as a list index, a label, or WIDTHxHEIGHT. A user who wants a wallpaper that fits the monitor has to look up the screen resolution and type it in. The GUI is gaining screen-sized entries in its size list, but the CLI has nothing like them. I want `make --size screen` to grow the picture at the primary monitor's size, measured the same way the program measures it elsewhere. Where no screen can be measured (anything other than Windows), the command should fail with a clear message that points the user to an explicit size.

Today ApplyChoices in the make command handles a non-empty `options.size` in one way. It tries to sscanf WIDTHxHEIGHT and otherwise presumably resolves an index or label from the Pattern file's size list. There is no way to say "the screen I'm on". The panel side now measures monitors through MeasureScreens and turns the result into SizeChoice entries with ScreenSizeChoices from generator/screen_sizes.h. The CLI can reuse those so that its screen size matches the GUI's.

I'll add a literal keyword, `screen`, and check for it before the existing parsing. The GUI appends its screen entries after the file's sizes, so their index depends on the file. That makes an index a poor way to reach them from the command line, and a fixed word is stable. A small helper, MeasuredScreenSize, returns an optional SizeChoice. It is the front of ScreenSizeChoices(MeasureScreens()), which the panel test suggests is the primary-screen entry. The call sits under `#ifdef _WIN32`, because MeasureScreens is probably Windows-only. Elsewhere it returns nullopt. If the measured list comes back empty, the helper also returns nullopt. When there is a value it writes settings[kWidth] and settings[kHeight] directly, the same way the WIDTHxHEIGHT branch does.

For edge cases: on non-Windows builds, or with no screen reported, the command goes through Fail with a message saying the option is Windows-only and suggesting a size such as 1920x1080. It should not fall through to label lookup and give a confusing "no such size" error. A Pattern file with a size labelled exactly "screen" would now be shadowed by the keyword. I'll accept that and document the keyword. The comparison is exact and case-sensitive, so "Screen" still goes to the label lookup. I don't touch kSizeIndex. Whether the saved state should record anything for a CLI screen size still needs a look.

Beyond the code, the usage string and the `--size` help text need to mention `screen` and that it works on Windows only. A test should pin down that `--size screen` fails with the stated message when no screen is known. On Windows it should check that the resulting width and height equal the first ScreenSizeChoices entry. Existing WIDTHxHEIGHT and label behaviour should stay unchanged.